CSV tracks whose header puts the time-of-day column before the date column (for example "Time;Date;Latitude;Longitude;Altitude") are not read correctly: the date column is ignored. Such files should import the same as files with "Date" before "Time".

Today `FindColumns` takes the first header containing TIME or DATE as `c.time`. It treats a later column as `c.clock` only if its name has TIME and no DATE, and only when a time column is already found. With "Time" first, `c.time` points at the time of day and the following "Date" column matches nothing, so the date is lost. Adding a reverse special case to the clock branch would only move the ordering problem somewhere else. Instead, I will record the first date-only and first time-only columns during the loop. After the loop, when both exist and `c.time` is one of them, `c.time` becomes the date and `c.clock` becomes the time, whatever their order.

A combined "DateTime" column that comes first is neither date-only nor time-only, so it stays the single time column. Every TIME/DATE header now goes through the first branch, so it can no longer fall through to the latitude or longitude checks. The test adds a semicolon-separated file with decimal commas and Time before Date, and expects the same track as the other variants.